The audio playback code and its tests mix two naming styles for constants. Compile-time values such as the tone bin in the playback tests, the timing slack in the spectrum test, and the channel, frame-size, ring, chunk, window and history sizes in the decoder, ring buffer and playback classes carry a leading "k". Other local names in the same code do not. We want one convention: constants named like any other variable, with descriptive names, and no change in behaviour. Consistent names make the code easier to read and review. Every test should still pass unchanged.

Today the music playback tests declare a file-scope `kToneBin` of 24 and use it to build the test tones. The same constant is also used to index the spectrum in the mono conversion test, the full-scale tone test and the "spectrum follows what is heard" test. That last test also declares a local `kSlack` of 4096. The production side follows the same pattern. `FrameRing` exposes `kChannels` and keeps a private `kFrameBytes`. `StreamDecoder` re-exports `kChannels` and has `kRingFrames` and `kChunkFrames`. `Playback` re-exports `kChannels` and has `kWindowFrames`, `kHistoryFrames` and its own `kFrameBytes`. Every other variable in the code is plain camelCase, so the k-prefixed names stand out.

None of this is a bug. The need is consistency. I want constants named like other identifiers, and some of them need better names at the same time. A plain `channels` could be confused with a file's channel count. That matters because the decoder converts mono files, and the tests pass a `channel` argument around. So I'll use `channelsPerFrame`, which says it is the ring's fixed stereo layout. `kFrameBytes` becomes `bytesPerFrame` so it matches. The size constants simply drop the prefix: `ringFrames`, `chunkFrames`, `windowFrames`, `historyFrames`. In the tests, `toneBin` and `slack` read fine on their own.

An alternative would be a mechanical strip of the "k" everywhere. That would give `channels` and `frameBytes`, and `channels` is the ambiguous one. I also considered leaving the tests alone and renaming only the library. But the tests are where a reader first meets these values, so they should use the same style.

The renames cut across files. `StreamDecoder::channelsPerFrame` is defined from `FrameRing::channelsPerFrame`, and `Playback::channelsPerFrame` from `StreamDecoder::channelsPerFrame`. The chain has to be renamed together or the headers stop compiling. `Playback::render`, `remember` and `recall` use the channel count and the byte size throughout their memset and memcpy arithmetic. Comments that name a constant need updating too: the `snapshot` comment about copying window frames, the note on `recall` about how far back it can reach, the note in `remember` about oversized periods, and the comment on the `decoded` buffer. Otherwise they would point at names that no longer exist. Any other code that reads the old public names, such as `Playback::kWindowFrames` from a spectrum caller, still needs a grep. I'll rename whatever turns up.

The values must not move. The tone stays on bin 24, the slack stays 4096, the ring stays 32768 frames, the chunk 2048, the window 512 and the history 8192. The same goes for the expressions built from them: `toneBin - 1` and `toneBin + 1` in the neighbour-bin checks, `std::abs(k - toneBin) > 1` in the silence loop, and the slack added on both sides of the onset and offset comparisons. A typo in any of these would quietly change what a test asserts, so I'll compare each rewritten expression with its old form.

No new test is needed, because behaviour does not change. The existing suite is the check. The mono conversion test still expects about 0.45 on the tone bin. The full-scale test still expects 0.5 on the tone bin, about 0.25 on each neighbour and under 0.01 everywhere else. The burst test still bounds when the tone may appear against the capture. If all of these still compile and pass, the rename is faithful. A final search for identifiers starting with a lowercase k followed by a capital confirms none are left.